Frame stepping breaks seeking. Stepping a frame with the graph's Step makes the pipeline post an ASYNC_DONE of its own. The seek pacer treats every ASYNC_DONE as the end of the seek in flight. So if a seek is requested while a step is still running, the step's completion ends that seek early, before the pipeline has reached its target. The next queued seek is then sent too soon, and the position may be reported wrongly. A step should be accounted for the same way a pause already is, so that seeking and stepping together stay consistent.

Today the seek pacer tracks one kind of non-seek work: a state change. FilterGraph::Pause calls StateChangeStarting before gst_element_set_state and StateChangeMade afterwards, passing whether the change returned ASYNC. While stateChangeInFlight_ is set, Request treats the pacer as busy and makes a new seek wait. Completed then credits the next ASYNC_DONE to the state change, when no seek has been sent since it started, and not to a seek. GiveUpStaleLocked clears the flag once kGiveUpUs has passed, so a lost ASYNC_DONE cannot block seeks forever.

Step sends a GST_FORMAT_BUFFERS step event straight to the pipeline and returns, and the pacer never hears about it. A step also finishes with an ASYNC_DONE. GStreamer gives ASYNC_DONE no sequence number, so Completed cannot tell it from a seek's. The problem case is a seek requested right after a step: the pacer sees nothing busy and sends it, and the step's ASYNC_DONE then clears inFlight_ for that seek early.

I could add a second flag just for steps, but the pacer does not care what kind of operation it is. It only cares that one ASYNC_DONE is coming that belongs to no seek. The mechanism that exists already has exactly that meaning, so I am generalising it rather than duplicating it. I am renaming the methods to OperationStarting and OperationMade, and the members to operationInFlight_ and operationUs_. The logic in Request, Completed, SendWaiting, GiveUpStaleLocked, Forget and Close stays as it is; only the names and the comments change. The header comment has to say that a pause or a frame step both qualify, and why a seek has to wait behind them.

Step then brackets gst_element_send_event with OperationStarting and OperationMade, passing whether the event was accepted as the async flag. If the send fails, no ASYNC_DONE will come, so OperationMade(false) clears the flag and sends any waiting seek. When Step first pauses from a running state, Pause does its own bracketing. The get_state wait of up to GST_SECOND probably lets that ASYNC_DONE arrive first. If it has not arrived, the step's OperationStarting sets a flag that is already set and restarts its give-up clock, which is harmless. One ASYNC_DONE may then be credited slightly early, but the give-up timeout still bounds it. OperationStarting does nothing when a seek is in flight, because the seek's own completion covers it. This is somewhat approximate for a step, but it matches how a pause is treated now.

The ASYNC_DONE can arrive on the bus thread before send_event returns. That is why the mark has to be set before the call and not after it, exactly as with set_state. Pause's call sites only need the rename. I should check that nothing else still calls the old names.

A test should step, then request a seek before the step's ASYNC_DONE arrives. It should check that the seek is held until Completed is called, and only then sent with its own in-flight state. A second test should check that a rejected step event leaves no operation in flight, so a following seek goes out immediately. A third should confirm that an operation whose ASYNC_DONE never comes is given up after kGiveUpUs.